In the element properties panel, the result variables appear as raw internal values. They ignore the user's display units and the number of decimals set in the interface. They should use the same units and decimals as the map and the results table, and show a unit label where one applies.

Today AgregarResultados walks the displayable variables and, for each one whose Fila lookup returns negative, calls AgregarNumero with the raw value from e->GetValorVariable. That value is probably in SI. Nothing converts it to the chosen unit or rounds it to the decimals the GUI uses elsewhere, so the panel disagrees with the map and the results table. I invert the check into an early continue to keep the body flat. For each variable I fetch its TVariable from v by class and id, convert the value with ConvertirDeSI, and round it with RedondearDecimales using gui.GetDecimales(). I format it through FormatearNumero and add it with the plain Agregar call, passing a unit string.

Adimensional variables get an empty unit. Non-finite results, such as NaN from a failed calculation, show an empty string instead of "nan" or "inf". The read-only mode stays the same. A test should check a variable shown in a non-SI unit with a set number of decimals, an adimensional variable having no unit label, and a NaN value rendering as blank. I also need to confirm that <cmath> is included for std::isfinite.